Sliding and pushing transitions that shift part of a picture sideways within the same image bypass the batched row copier. Every such move flushes whatever is queued and falls back to a separate rectangle copy. That breaks up the single top-to-bottom pass that the batching exists for, and it costs speed on every frame of these effects. Same-image moves that keep each row on its own row should join the batch and give exactly the same pixels as before. A slide transition should also be constructible directly from the manner that a transition's dispatch row now names.

Today TFXRowCopies::Add sends any copy whose target and source are the same image straight to Run followed by FXCopyRect. Only copies between distinct images are clipped and queued in FCopies. Run then walks the target row by row, prefetches ahead, and applies each queued copy with CopyBytes. The push and slide-out manners move the old picture inside the work image itself. For them, every lane flushes the batch and does its own rectangle copy, which defeats the point of collecting copies.

I can't simply queue every same-image copy. Run visits rows in increasing y, so a move to a different row could read a row that this batch or an earlier copy has already overwritten. Moving downward would even corrupt its own source. A move that keeps each row on the same row (copy->To.y() equal to the source rectangle's y) only reads and writes within that row. Copies are applied in queue order within each row, so the result matches sequential application. Sideways overlap within a row still happens, so those copies need std::memmove rather than CopyBytes, and each queued copy has to record that it is such a move. Moves whose rows differ keep the old fallback, applied after clipping.

The source pointer needs care. Taking constScanLine on the target could point into pixel data that the image still shares with another QImage. Once Run writes through bits(), the image detaches and that pointer would be stale and read the wrong buffer. I take target.bits() when queueing, which makes the data unshared first, and offset by bytesPerLine. The stride stays source.bytesPerLine(), which is the same image. While in Run, I drop the software prefetch for same-image moves. I also drop it whenever a row spans the whole stride, because the rows are then contiguous and the processor's own prefetching covers them.

Separately, the straight-line routines now get their manner from the dispatch row's variant, and fxstraight's TManner becomes an alias of TFXManner. So SlideFor goes away, and TSlideTransition gains a constructor taking a TFXManner that delegates to the four-flag one. Tests should check that a batched same-row shift, both left and right with overlap, matches FXCopyRect pixel for pixel. They should check that a same-image copy changing rows still falls back correctly. They should also check that an implicitly shared copy of the target is left untouched after a batched same-image move.